The window manager keeps its own texture cache, plane-file cache and copy of the system planes, apart from the game database's. Two problems follow. The "Cache" command's clear or preload never reaches the textures the windows use, so edited window art does not reload. "System/SystemPlane.xml" is also read twice, once by the database and once by the window manager. The windows should draw from the game's caches and its single copy of the system planes. Tests and tools that have no game should still be able to run the manager without them.

Today WindowManager owns a TextureCache, a PlaneFileCache built over it in the constructor, and a PlaneList of system planes. Init sets the device on its texture cache and loads the message planes from its own caches. It then loads "System/SystemPlane.xml" into systemPlanes, ignoring any failure, because without the highlight plane windows just highlight nothing. Textures() hands out a reference to that private cache. The game database keeps its own texture cache, plane-file cache and system planes, and its start-up list already reads the system planes. So each picture can sit in two caches, and a cache clear run through the database misses everything the windows loaded.

The cause is ownership: the manager builds caches that duplicate what the game already has. One option is for the database to reach into the manager's caches when it clears, but that keeps two copies of every texture and the double read. Instead I'll have the manager hold non-owning pointers, grouped in a small struct, WindowResources, of textures, plane files and system planes. Init receives it as a new parameter. The game builds it from database.Textures(), PlaneFiles() and SystemPlanes(), which means the database's system-planes accessor has to return a PlaneList rather than a RegionList. The manager no longer sets the device on a cache it does not own, and it no longer reads SystemPlanePath, so that constant goes. The header drops its PlaneFileCache and TextureCache includes and pulls in TextureRegion instead. The source file includes TextureCache itself.

Any pointer may be null. SystemPlanes() therefore returns a static empty list when none was handed in. Textures() now returns a pointer rather than a reference, so callers must check it. A new Image(path) gives an empty TextureRegion when there is no cache, so callers who only want one whole picture don't have to null-check. Sources() hands back the pair as PlaneSources, and the message-plane load uses it. With null sources that load probably fails, and start-up stops with the same error as before. I'll replace the require helper there with a message to stderr that includes messagePlanes.LastError(), so the cause is visible. The destructor comment still speaks of planes the windows reach; that stays true, since the referenced objects outlive the manager.

Every caller of Init needs the third argument. Every use of Textures() as a reference needs revisiting, probably in window code that fetches images, which should move to Image() or Sources(). The test fixture has to own a TextureCache with the device set, a PlaneFileCache over it, and system planes loaded from "System/SystemPlane.xml". Those members must be declared before the manager so they outlive it. The GameApp wiring of the clear steps sits next to this, but it is the shared caches that make the database's "tex" clear now empty what the windows draw from.

Tests should check that the drawing fixture still initialises and draws with the caches handed in. They should check that SystemPlanes() and Image() behave with null resources, giving an empty list and an empty region. It is also worth checking that a window texture loaded through the manager lands in the database's cache, so a clear drops it.